The registry wrapper class is still called TRegistry. The leading "T" is out of step with the rest of the code, where classes such as SettingsStore, CounterTotals and MachineSettings carry plain names. In the counter-totals code, every helper signature and every local that opens a key repeats the odd prefix. I want the wrapper known by its plain name everywhere it is declared, forward-declared, passed or constructed, so the code reads consistently. Behaviour must not change at all: the same keys, values, defaults and read/write order.

In the counter-totals source the wrapper type appears in two ways. The file-local helpers ReadBytes, PutVolume and ReadAllTime, and the static members EnsureDefaults, WriteVolume and WriteTotals, take a TRegistry& so they can join a caller's open key or transaction. Every other public member builds a TRegistry reg(store_, Root::LocalMachine), opens kCounterAllKey and reads or writes. That covers Since, Policy, AllMoney, AllTime, AllVolume, Complete, ResetPending, SetPolicy, StartCounting, SetAverageFrom, StartPeriod and FinishReset. None of this logic is wrong. The only problem is the type's name, which no longer matches the project's convention.

I am doing a plain rename of the class, not adding an alias such as a using-declaration that keeps TRegistry alive next to the new name. An alias would let both spellings spread through new code, and the inconsistency would stay. The type is internal and its name is not written to the store, so nothing persisted depends on it. A clean rename carries no compatibility risk. It is a spelling change at each use, and I leave every call, argument, key name and control-flow path exactly as it is.

The rename cannot stay inside this file. The counter-totals header forward-declares the class and uses it in the declarations of EnsureDefaults, WriteTotals and WriteVolume, so those change together with the definitions here. Otherwise the out-of-line definitions would not match their declarations. The same applies to every other user. The machine-settings code has its own EnsureDefaults and WriteCrashMarker, and the monitor code has WriteStampValues, ReadStampValues, WriteBackupVolume and ReadBackupVolume, and constructs its own instances. The monitor class is due the same prefix cleanup at the same time. While I am in those monitor sources I will also put the include lists in alphabetical order, since the counter and dial-up headers sit out of order there. Other T-prefixed names, such as TStamp and THistoryRecord, are not part of this rename. Whether they should follow needs a separate look.

The class's own header and source also change, along with any test doubles or fakes that derive from or name it. I still need to check those across the project, because a stale reference anywhere stops the build. A project-wide search for the old identifier, including comments, is the way to make sure nothing is left behind.

As for edge cases, a rename only goes wrong through collisions. The new name must not clash with anything already called Registry in the netrova namespace, or with a platform header that defines that identifier. I need to check for that before committing to it. Overload resolution is unaffected because every signature changes in step. Value-type checks such as GetDataType against ValueType::String, and the Root::LocalMachine argument, stay untouched.

For verification, the build itself is the main check: every declaration and definition has to agree. Beyond that, the existing tests of CounterTotals should pass without any edit to their expectations. Useful ones would cover defaults written by EnsureDefaults, AllTime returning 0 for an absent key or empty text, AllVolume returning nothing when the key is missing, and ResetPending following the marker's presence. If a test has to change anything other than the type's spelling, the rename has changed behaviour and I have made a mistake.